When a meeting window ends, the resource monitor keeps its report block. Samples that are already queued can still reach a window that is gone, and the window's system tip state is an untyped map. Ending a meeting should stop the reports reaching that window. A later window that has begun monitoring must keep receiving its own reports.

Today MeetingTipsState keeps the system tip model as a QVariantMap and records nothing about this window's place in the resource monitor. KVMCommonUtil::tick copies m_block under the lock and queues a call to that copy on the main thread. So even if the block were cleared, a report already queued would still call into the old window. I want endMeetingLifetime to pause the monitor and drop this window's block. A plain clear is wrong because a newer window may have called beginMonitorCpuUseAge since, and it must keep its reports. So begin returns a number, the state stores it in monitorBlock, and dropMonitorBlock only clears the block while that number is still current.

report should look up the block when the report runs on the main thread, not when the sample is taken. I also switch systemTipModel to a typed KVSystemTipModel that starts fresh with each window. Tests should pin down three things: a report queued before the drop does not run the old block, dropping a stale number returns false and leaves the newer block in place, and dropping twice returns false the second time.